A script is not read as plain data today. Piped standard input goes through the interactive line editor, so the output repeats the prompt and an echo of every line, and editing bytes act as keys. A Ctrl-U byte in "gencqialty 0^Uformat_device 1 3" wipes the first part and runs FORMAT_DEVICE. -c texts and script files end lines only at LF, so CR-only scripts run as one line, and a NUL cuts the text short. Piped input, -c and script files should all read bytes as data. LF, CR LF and a lone CR should each end a line. Output should be only what the statements print. A line holding a control byte other than tab should be refused and named, and counted as a failure, as overlong lines already are.

At present `io_read` always calls `io_read_uart`. For a piped script, `script_input` only changes a few things. `ed_insert` sets `ed.overlong` instead of ringing the bell. Ctrl-D no longer ends input. A CR or LF with `overlong` set goes to `refuse_long_line`. Everything else is the interactive editor: the prompt is written, characters are echoed, and `ed_control_key` handles Ctrl-U, backspace, Delete and escape sequences as editing. So a script can delete its own text before it runs. Text scripts use a separate `text_read_line`. It splits on '\n' with `strcspn`, drops one CR before the LF and works on a NUL-terminated string. A lone CR therefore never ends a line, and a NUL ends the whole text.

I want one reader for every kind of script. It will be a function that pulls bytes from a getter: 1 for a byte, 0 at the end, -1 when interrupted. It fills the buffer up to the smaller of `buflen - 1` and `MAX_LINE_CHARS`. For a piped script, `io_read` calls it with a getter that wraps `loc_uart_read`. The text path uses it with a getter that walks a pointer and length. I considered keeping the editor and teaching each key handler about `script_input`. That would add more special cases like the Ctrl-D one, and it would still print prompts and echoes. Going around the editor entirely is simpler and makes piped input and text behave the same. With that, `ed.overlong`, the `script_input` branch in `ed_insert`, the Ctrl-D exception, `refuse_long_line` and the CR/LF line counting in `io_read_uart` can all go. The editor becomes purely interactive again.

Line ends need care. An LF right after a CR is dropped, so CR LF counts as one line end. Two CRs in a row still give an empty line. The flag must survive between calls, because a CR can end one read and its LF start the next, so `prev_cr` stays static. It is reset in `cli_set_script_input` and at the start of `ZuvorovaRunText`. Tab is kept. Any other byte below 0x20, and 0x7f, marks the line as refused. I remember the first such byte to name it. I still read to the line end so the next line starts in the right place. When a line is both overlong and holds a control byte, I report the control byte. Every refusal goes through one message of the form "Line %d %s: not run" and calls `cli_note_failure`.

If the input ends or is interrupted partway through a line, that partial line still runs. After that `input_ended` is set and the next call returns -1. Since piped reads no longer pass through the prompt code, I clear a stale Ctrl-C with `OS_ClearInterrupt` before each read, as happens at the prompt. `ZuvorovaRunText` must reset `input_ended` both before and after its run. Otherwise the end of a text would leak into the console that follows.

`ZuvorovaRunText` has to take an explicit `size_t` length so that NUL bytes are data. That means the header needs `<stddef.h>` and updated comments for both this function and `cli_set_script_input`. Every caller has to pass the length: the tests, and probably the -c and script-file paths, which I still need to check.

Tests should compare piped and text runs byte for byte, with exact output. They should cover Ctrl-U, NUL, backspace, escape, Ctrl-D and Delete, each refusing only its own line with the byte in hex, and tab being accepted. They also need CR-only, mixed and unterminated last lines. The existing tests that expect prompt and echo in the output must change to expect only messages and printed values.